The window-size dialog shared by several treatments keeps whatever limits a treatment last gave it. Each caller has to set the pixel size, set the limits, run the dialog, and then remember to reset the limits, or the next treatment inherits them. Callers also hard-code their own minimum window instead of using the lower bound the treatment already declares for its "window" parameter. Each one also works out for itself whether the window fits inside the DEM. I want limits that hold for one showing only, a minimum taken from the declaration, and one shared "fits in the DEM" rule, including treatments whose window is offset by a shift.

Right now `TWindowSizeDialog` stores four loose members: `minimumWindow_`, `maximumWindow_`, `tooSmall_` and `tooLarge_`. Callers fill them through `SetWindowLimits`. `OkClick` compares `windowSize_` against them, warns with the matching message, and refocuses the field. The total-depth command shows the pattern. It calls `SetPixelSize`, computes the largest odd side no bigger than min(columns, lines), passes a literal minimum of 1 with its own message, execs through `Prompts()`, and then calls `SetWindowLimits(0, {}, 0, {})` by hand because the dialog serves other treatments. That reset is a convention that every caller must repeat. The minimum of 1 also duplicates, and could drift from, the "window" parameter's declaration.

I'll gather the four values into a `WindowLimits` value and give the dialog one entry point, `Ask(pixelSize, limits)`. It sets the pixel size, installs the limits, runs `Prompts().Exec`, and clears `limits_` back to its defaults before returning the result. That makes "limits hold for this showing only" a property of the dialog rather than something callers must remember. The limits parameter defaults to empty, which means no bound at all, because zero means unbounded on both sides in `OkClick`'s checks. I'm choosing this over simply keeping `SetWindowLimits` and adding a reset helper, because a helper can still be forgotten, while `Ask` leaves no window in which stale limits exist.

For the minimum, `DeclaredWindowLimits(treatment, tooSmall, stricterMinimum)` reads `DeclaredParam(treatment, "window")`. It uses the declared minimum when there is one, otherwise 1 if the parameter is declared positive and 0 if not, and raises the result to `stricterMinimum` where the dialog must refuse more than the declaration says. The message stays the treatment's own text. For the upper bound, `FittingIn(columns, lines, shift)` returns the struct by reference so it chains. It sets the maximum to the largest ws with 2·trunc((ws − shift)/2) + 1 ≤ the smaller side, which is 2·((m − 1)/2) + 1 + shift, and sets the message "The window is larger than the DEM". With shift 0 this gives m when m is odd and m − 1 when m is even, which is exactly what total depth computes today, so that treatment's behaviour should not change. The shift covers treatments whose odd side is taken from ws minus an offset. I still need to check which callers actually need a nonzero shift.

Edge cases. A rejected dialog must still clear the limits, and `Ask` does, since the reset does not depend on the answer. A degenerate smaller side of 0 or 1 yields a maximum of 1 + shift under C++ truncating division, and that is acceptable. If the declaration has neither a minimum nor positive, the lower bound becomes 0, meaning none, unless a stricter minimum is given.

While here, I'm replacing the hand-built OK buttons in this dialog and in `TDissectionMethodForm` with the `OkButton` helper. The window dialog's version routes to `OkClick` and the form's version plainly accepts. I need to confirm that the helper still sets the object name "OkBitBtn" and makes the button the default, because tests probably look buttons up by that name. The header swaps the setter for `Ask` and the four members for one `limits_`. Every caller of `SetWindowLimits`, starting with total depth, must move to `Ask`, and the `<algorithm>` include moves here for `std::min`/`std::max`.

Tests should pin several things. `FittingIn` must give the expected maximum for odd and even smaller sides and with a nonzero shift. `DeclaredWindowLimits` must use the declared minimum, fall back for a positive parameter, and honour `stricterMinimum`. OK must refuse a too-small or too-large window with the exact treatment message and leave the dialog open. A later `Ask` without limits must accept a value the previous showing refused.